Users who schedule reviews have no way to be tested on the cards that are due. I want a review test alongside the lessons test and the mistakes test. It should ask exactly the cards due today, each in the kind it was reviewed in. That means the German plural and verb forms too, with the kind ticks ignored. If nothing is due it should say so. In every other way it should behave like an ordinary test: mistakes are recorded as usual, and the mistakes-test bookkeeping stays out of it.

Right now UTest knows two kinds of pool. In an ordinary test each pool line is a plain dictionary line and the kind is chosen per question. In a mistakes test (ErrorsMode) each line starts with its kind and a backslash. StartTest drops lines without a kind, and NextWord reads the kind with mistakeKind, calls SetTestKind and strips the prefix. That same branch also takes the repeat from m_round and remembers m_drawnMistake. AddError puts the prefixed line back into WordPool when ErrorsMode is set and CurrentLine otherwise.

The due cards that collectTestPool produces for TestMode::Reviews probably carry their kind in the same prefixed form. So the per-line-kind handling has to apply to them too. The mastery bookkeeping (takeRepeat, noteRepeat, m_drawnMistake) must not apply, because a review test is otherwise ordinary.

I could make the pool set ErrorsMode for reviews, but ErrorsMode also drives mistake removal and mastery. So I add a separate ReviewsMode, set in setUp from pool.mode and cleared at the end of StartTest like ErrorsMode. I also add kindPerLine(), true in either mode. It goes in the three places that concern the line format: the filter in StartTest, the kind parsing in NextWord, and the requeue in AddError. Inside NextWord, only takeRepeat and m_drawnMistake stay under ErrorsMode. noteRepeat in AddError already stays under ErrorsMode.

A hand-edited or kindless line is still dropped, both before counting and when drawn. In a review test, AddError requeues the prefixed line, so the repeat is asked in the same kind. A test should start a review over due German cards in different kinds, including verb forms. It should check that exactly those cards are asked, each in its own kind, and that the test ends normally.